The command code in this file still puts a guard's body on the same line as its condition: `if (...) return;`, `if (...) continue;`, and a one-line `for` loop. Neighbouring files are being brought to one consistent style at the same time. This file should match, with every conditional or loop body on its own indented line. Behaviour must stay exactly the same. The point is that early exits are easier to spot and set breakpoints on, and that running the project's formatter over the file afterwards leaves it unchanged.

Almost every function in this file opens with a chain of early exits written on one line. `RenewEdgeLengths` returns when `acdbGetAdsName` fails, when no group can be found or created, and when `OpenGroup` fails or leaves `group` null. It calls `EraseGroupEdgeLengths` only `if (hadGroup)` and annotates only if `GetCurvePoints` succeeds. `CombineTB`, `CombineZD`, `Combinetbxzq` and `CombinePoly` each bail out on `!AskDistance(...)`. `testqzj` and `CheckParcelBoundaryPoints` guard on selection and curve reads, and the parcel loop uses `continue` in the same compact form. `CombineZD` also has a one-line `for` that calls `RenewEdgeLengths` for each entry in `modified`. Other statements in the file already put the body on the next line, such as the `acutPrintf` after `if (fusion.unfused > 0)` and the `else` branch before it. So the file mixes two styles.

The need is consistency, not a defect. In the other files being touched alongside this one, the same one-line ifs are split, includes are put back in alphabetical order, and over-long expressions are wrapped. That looks like one formatter configuration being applied across the code. It probably disallows short ifs and loops on a single line. This file has no include or wrapping problems in the parts I'm changing. Its only mismatch is the collapsed bodies, so that is all I touch.

I could also add braces around every single-statement body. The code itself hints against this, since the multi-line branches elsewhere are unbraced. But braces would make the change much noisier than the reformat the other files get. It would also add a style rule that nothing else is adopting right now. So I keep the bodies unbraced and only move each one onto its own indented line under its condition. That way the formatter's output and the source agree, and a later formatter pass is a no-op.

Because nothing but whitespace moves, the behavioural edge cases come down to not changing what each condition governs. The compound conditions must keep their operators and precedence: `!hadGroup && !CreateEntityGroup(...)`, `OpenGroup(...) != Acad::eOk || group == nullptr`, `!GetCurvePoints(...) || outline.length() < 3`, and `!GetCurvePoints(...) || !FindInteriorPoint(...)`. The `acedGetInt` fallback in `CombinePoly` must still assign `choice = 1` only when the call does not return `RTNORM`. The comments above the renewal loop and above the interior-point guard have to stay attached to the statements they describe. Since every body is a single statement, no `else` can end up attached to a different `if`.

Beyond this file, the sibling files follow the same convention and are handled in parallel. I should still check whether any other source in the project keeps one-line guards the formatter would now rewrite, so that a repository-wide format check does not fail on them later. I also want to confirm that the formatter configuration is in place, so the style holds instead of drifting back.

For verification, the output that matters is that the compiled code is unchanged. After the edit, the file should build cleanly, and running the formatter over it should produce no further edits. Comparing the file before and after while ignoring whitespace should show no differences. The existing behaviour of the combine commands would then carry over without needing new tests. That covers the distance prompts, the edge-length renewal after `FuseBoundaryPointGaps`, and the `unfused` gap message. The parcel boundary-point check behind `testqzj` carries over in the same way.